A CXLog's clock can be swapped at any time through a setter, even after the logger is open and writing. A logger's time source should instead be fixed when it is built, so tests can pass a fake clock at construction and nothing can change it later.

Today CXLog's default constructor sets _clock to DefaultClock, and SetClock replaces it later, mapping null back to DefaultClock. The tests build a CXLog and then call SetClock(fakeClock) before SetFolder or Open. Nothing stops a caller from calling SetClock while the logger runs. That could move timestamps or the day-of-month tracking under the writer's feet. I want the clock to be part of the object's identity. So the constructor takes the clock, defaulting to null, which means the real time. I mark it explicit so a bare function pointer does not quietly turn into a logger. Null still falls back to DefaultClock, the same mapping SetClock had. I drop SetClock completely rather than keep it as an option, so mid-run swaps cannot happen.

Instance() probably keeps using the default argument; that still needs a look. In the tests, the fixture member becomes `CXLog log{fakeClock}`, and the file test constructs `CXLog log(fakeClock)`. Its Open naming check still depends on g_nowUs through that clock, and so do the fixture's timestamp checks.